When an RTF document uses a face and its script variant, such as "Times New Roman" alongside "Times New Roman CE", or the same face spelled in a different case, the PDF ends up with several identical non-embedded TrueType font dictionaries. Each distinct style and encoding of a referenced face should be written only once, which keeps output smaller and the font list in pdffonts clean.

In TFontTable::TrueTypeEntry, fonts with an embedded program are deduplicated through embedded_, which is keyed by program, symbol lookup and code page. A font with no program gets no lookup at all, so every call creates a fresh entry through NewEntry. Two font-table names that resolve to the same referenced face and encoding therefore produce separate dictionaries. For a referenced font, the PDF only carries the name, style and encoding, so a script suffix or a case difference in the name does not change the output.

I'll add a referenced_ map beside embedded_, declared in the header. Its key is the upper-cased face name with the suffix removed by TFontResolver::StripScriptSuffix, plus bold, italic, IsSymbol and CodePage. The lookup and the insert both happen only when program is null. Embedded fonts keep their current path. Keying on code page keeps the CE variant, when it maps to a different code page, apart from the Western face, so only genuinely identical dictionaries get merged. The first entry keeps its FaceName. The test converts an RTF using "Times New Roman" and "Times New Roman CE" and expects exactly one WinAnsi font in pdffonts.